The atlas tour test duplicates work that the form itself and the other form tests already do. It holds its own copies of the seven button explanation texts, so any wording change in the atlas form breaks the test for no real reason, or leaves the test checking stale text. It also repeats by hand the open, close, clean-up and tab-click routine that the options, custom and tables tests also write out. I want the atlas test to read the button captions and messages from the form's own text source, and to open, close and switch tabs the same way the other form tests do.

Right now the atlas test keeps a frmPCAtlas pointer and a Slot alias for ui::FormSlot<frmPCAtlas>. In init it gets the form, shows it modally and checks testsupport::showActive. In cleanup it unloads the form if it still exists, waits until it is gone and checks that no visible windows remain. clickTab reaches into VSIndexTab1's tab bar and clicks the centre of the tab rectangle. The options, custom and tables tests carry almost the same code, with small differences: tables waits with qWaitForWindowExposed, and options and custom have their own open and close helpers. The atlasButtons_data table writes out the name and message text of every button but Read, including the long Close text with its embedded CR and newlines.

The root problem is two sources of truth. The message strings belong to the atlas form. Once the form's texts live in a shared header, tours/atlas_texts.h with kAtlasButtons and kAtlasMessages, the test should take them from there. Then the row names and expected messages follow the form automatically. I also want to move the lifecycle into the shared testsupport::FormTest<frmPCAtlas> base from formtest.h, which the other tests are switching to at the same time. init becomes QVERIFY(open()) and cleanup becomes QVERIFY(closedCleanly()). The helpers return bool, so QVERIFY in the slot reports failures properly, which it could not do from a void helper that called QVERIFY internally. clickTab becomes a one-line forward to testsupport::clickTab. I am keeping a local clickTab so the existing calls in the test stay the same.

The data table needs care. Index 0 in kAtlasButtons is Read, which behaves differently, so the loop starts at 1 and runs while i is less than the array's size. That keeps the old rows 1 through 7 only if the array really has eight entries in the same order. I still need to check that against the header. Row names come from the captions with '&' mnemonics removed, so "Soundex", "Table" and so on should still appear as readable row names. That removal assumes the captions contain no literal ampersands; I should confirm that too. The test now fetches only the index, and looks up the message with kAtlasMessages[size_t(index)] as a const reference. That relies on the messages array lining up with the buttons array.

I could have left the strings inline and only shared the fixture. But then the test would keep checking its own copy, and the point of the test is whether the right box appears for each button, not whether the wording is frozen. The behaviour checks stay as they are: tick, read, press the button, then compare the recorded message box. A real wording regression would now go unnoticed by this test, but that is acceptable, because the text has one owner.

Other things need to match. formtest.h must provide open, closedCleanly and clickTab, and a w member the derived class can use. The base is inherited privately, which is fine from inside the class. closedCleanly should keep the old guarantee that no visible windows are left after a test. The whatAReplayLeaves and other tests use w unchanged, so they only need the base's w to have the same type.